When 打印… prints the hours report to a PDF file, the file is written in place by the printer. It can be readable by others while it is written, and a failure can leave a half-written file or spoil one the user chose to overwrite. Print-to-file should behave like the PDF export: the file is owner-only from the start and is written whole or not at all.

Today HoursWindow::print runs the QPrintDialog and then hands the printer straight to PrintHours. When the dialog picked PDF output, QPrinter writes outputFileName() itself, with default permissions and straight onto any existing file. WriteHoursPdf already avoids this by writing through files::SafeFile and calling commit(). I can't give the printer that device, though, because the user's printer setup has to be kept. So for PdfFormat with a non-empty output name, I open a SafeFile on the chosen path and point the printer at its temporaryPath(). I print, put the original name back whatever the result, and commit only if printing succeeded. Real printers and an empty name go through PrintHours unchanged.

The header needs a declaration with a QPrinter forward declaration, and print() needs to call the new function. A test should print to a file over an existing 0644 file (answering yes to overwrite). It should check that no error box appears, that the result is owner-only and replaced whole, and that no stray files are left in the directory. Alongside this, the weekly table stretches column 2 instead of column 1, so the date ranges stay whole at 1024×768.